When OK in the configuration dialog cannot write main.ini, the failure is reported and the dialog stays open, but other configuration files may already have been rewritten, fonts.ini probably among them. That leaves the settings half-saved. A failed OK should change no configuration file at all, neither those saved before main.ini nor those after it.

Today each part of the configuration is written by its own KonfigModel write method, one after another, and the sequence stops at the first failure. The existing test for an unwritable main.ini replaces that file with a directory and sets up filetypes.ini. It then checks that no reload happens, that exactly one message naming main.ini is shown, and that filetypes.ini is untouched. Its comment admits the limit: only files after main.ini are spared. Any file written earlier, probably fonts.ini, is already changed when main.ini fails. Reordering the writes would only move the problem to a different file. So I am turning the write methods into stage methods that add their content to a FileBatch, and OK commits the batch once. The commit should write nothing if any target cannot be written, and it reports the failing file through the same failed string.

The round-trip tests in the model test file need to stage and commit instead of calling the old write methods, and a helper there covers main.ini plus filetypes.ini. In this test I add a fonts.ini with known content to the blocked folder. Next to the filetypes.ini check, I assert that fonts.ini still reads back byte for byte. The comment changes to say that no file is written on either side of main.ini.